The XML parser's state enum comes with a hand-maintained state count and a function that gives each state a name for log lines and test failures. Both must be kept in step with the enum by hand. We want them dropped so the enum stands alone.

Today the header pairs XmlState, whose last value is xsHtmlComment = 31, with kXmlStateCount = 32 and a declaration of XmlStateName. The count is a literal that has to be bumped whenever a state is added. A test walks every value below that count and checks that each name is not "?" and that all names are distinct. Every new state therefore means editing the enum, the count and the name table together, and the only thing guarding that is the test. I am removing the facility rather than deriving the count, for example from a sentinel enumerator, because a sentinel would add a fake state to an enum that the parser's states use directly.

Removing the declarations means the definition of XmlStateName, probably in the parser's source file, has to go too. I still need to check whether any log statement or test message calls XmlStateName or reads kXmlStateCount. If one does, it should print the numeric state value instead. In the test file, the EveryStateHasItsOwnName test goes. Its <set> include was only there for that test, so it goes as well. The remaining parser tests, such as ManyBlankLinesStayLinear, stay as they are.